The window's click mask costs more to build than the shadow image, because it is assembled one row at a time. I want it built more cheaply. It must still cover exactly the shadowed pixels plus the content area, and the test should prove this pixel by pixel.

Right now DrawShadow walks every pixel, writes the shadow alpha into shadow_, and adds a one-row QRect to a QRegion for each row that has any visible pixel. The QRegion union per row is the expensive part. I plan to collect spans into a list instead, merging consecutive rows that share the same left and right edges, and then hand the whole list to setRects in one call. The shadow loops can also jump over the content rectangle, since it has no shadow. Once the image is filled transparent first, those skipped pixels stay transparent.

The existing HostTest only spot-checks a few points: (3,3) is inside the mask, and (0,0) and (873,653) are not. That would not catch an off-by-one at the band edge or a bad row merge. So the test should compare every pixel of the mask against the rule "alpha > 0 or inside the content", with the content running from 10 to 864 in x and from 10 to 644 in y. It should count mismatches and expect zero, whether or not the rows get merged.